Several parts of the address-mail window fail quietly or leave it in a bad state. Opening a file that is not an address database, or a path that does not exist, gives no message. The window shows no rows, and that path is saved as the current database. A failed "save as" can also leave the window with no database. Compaction writes its working copy in the program folder, and it fails with no useful hint when an old copy is left behind. After the import window closes, a leftover search condition can hide the rows that were just imported. Each of these should behave sensibly and say what went wrong.

ChangeDataBase now stores Text2's path in DbFileName, writes it to settings and only then calls ReconnectAddressDb, without checking the result. If the file is junk or missing, the window ends up holding no database while settings already point at the bad path, and the user never sees a message. I want a switch that first opens the chosen file on its own, in a throwaway AddressDb. Only if that works do I close m_db and reopen on the new path. If the reopen still fails, I reconnect the old DbFileName. The "created when missing only for the default beside the program" rule now lives inside ReconnectAddressDb. I'll pull it into a small helper so the trial open and the real open both follow it. On failure, ChangeDataBase reports the path and adds that the file cannot be found when it really does not exist. It returns before touching txtFileName or settings.

mnuSave_Click has the same weakness. After a successful copy it sets DbFileName to the target and reconnects, so a target that will not open leaves the window pointing at a file it cannot use. I'll route the copy result through the same switch. The old file stays current if either the copy or the open fails. m_db is already closed before the copy, and the switch returns early without reopening anything when its trial open fails. So the failure branch must reconnect only when m_db is not open, to avoid closing and reopening a good connection twice.

For compaction, the temp path comes from the program folder. compactFile ends with a std::rename onto the database, and a rename probably cannot cross file systems. A database on another drive, or a program folder that cannot be written, would then make every compaction fail. I'll build the temp path next to the database itself. compactFile already deletes its own copy when it fails. So if a temp file still exists after a failure, it is probably left from an interrupted run and will keep blocking compaction. In that case the message should name the file and ask the user to delete it and try again.

In Form_Activate, only Combo2 goes back to the select-all item before Command2_Click runs. The second search key in txtKey2 survives from the earlier search, so rows the import window just added can be filtered out. I'll also run Combo2_Click so the panel matches the combo, and clear txtKey2 before the search.

Command1_Click builds the send list inline with a readAll lambda. It skips rows that are not flagged true or have no address, and turns null names into empty text. I'll move that rule into the row model as a query that fills a recipient-row container, and hand the result to the list in one call. The skipping rule stays the same. Rows read before a failure still go into the list, as they do today. I still need to check that the send list accepts the rows in one call, and that the new query keeps the same columns and the same treatment of null names.

Tests should cover opening a junk file and a missing path. In both cases a message appears, DbFileName and the stored setting are unchanged, the old rows still show, and the junk file's bytes stay untouched. The test that expects a junk file to open silently has to be replaced. Another test should check that compaction's temp copy lands beside a database kept outside the program folder, and that the file is compacted. A third should check that closing the import window with a second key still typed lists every address.